An ODE whose initial value reads a static parameter (x(0) = p with p := 4) goes wrong once static parameters are folded away. The init tree still names the retired parameter, so plans built afterwards see a dead dependency. Initial values should read folded constants and start correctly under every integrator.

Today OrdinaryDiffEqObj inherits ReplaceObjsWithVals from EquationObj. That folds the constants into the main tree, the derivative, but never touches init_obj_. After ReplaceStaticParamObjs retires the static parameters, GetInitDependencies on the ODE still reports the parameter's GSimID. Plans built after the fold read the init tree's dependencies, so they probably try to order or evaluate an object that no longer exists. RemapVarGID already forwards to init_obj_, and the fix follows the same pattern. I override ReplaceObjsWithVals so it calls the EquationObj version first and then passes the same constants, values, buffer, evaluator and message to init_obj_. I could instead fold the init tree at plan time, but that would keep two paths that disagree.

The header needs the override declaration with a comment on why the init tree matters. A DataObjSet test should fold p0 := 4 into an ODE whose init is x = p. It should check that the init dependencies are empty and that CalculateInitialValue yields 4.0. An end-to-end simulator test over TVML and SBML fixtures should confirm that start values and trajectories come out right for euler, runge-kutta and adams-moulton.